`miradel doctor` is supposed to flag a share that cannot keep writers apart, but its test only feeds it folders that are fit, or unfit in the ways it already covers. No test shows it catching a share that quietly allows everything: a second create of the same folder, deleting a file someone holds, or a second writer. I want that case covered and named check by check.

Separately, a mistyped command such as `miradel wiat <plant>` prints the parser's generic complaint. It should say "unknown command '<name>'", still give the `--help` hint, and still exit 2.

Today the doctor test builds one fit folder and a few unfit ones, then compares `Verdicts` to the list of lacking checks. None of those folders is a permissive filesystem, where every guard is missing at once. That is the case that matters most on SMB shares, because a misconfigured one silently lets two sessions corrupt each other. The report should name the exclusive create, the held lock file and the held data file, in that order.

I would rather not build a real lax share. I can wrap the platform env and install it with `ScopedEnv` for the length of one `Examine` call. The wrapper turns `kAlreadyExists` from `CreateDirectory` into success. It deletes through `std::filesystem::remove` and falls back to the target only when that fails. When an `OpenFile` gets a sharing violation, it retries with read access and read, write and delete sharing. This assumes `Examine` reaches the filesystem only through the platform env, which I should confirm. The delete path probably still depends on the host letting a held file be unlinked. The expected verdict string pins all three lacks together, so a doctor that stops after the first failure would show up.

The usage message lives in the `CLI::ParseError` handler in `main`, which prints `e.what()` and returns 2. For a misspelled command, that text does not say the word was read as a command. I'll treat the error as an unknown command only when no subcommand was parsed, at least one argument was given, and `argv[1]` does not start with '-'. Then I print "unknown command '<argv[1]>'" and keep the hint line and status 2.

Other errors keep `e.what()`. That includes a bad leading option, or a known command whose own arguments are wrong, because a subcommand was parsed there. I should check that `get_subcommands()` really is empty when parsing fails on an unrecognised first word.

In the test, I'll add `{"wiat", plant}` to the usage cases that must end in "exit 2". That holds the misspelling to the same status as the other usage errors. The case does not assert the message wording, so that part still rests on the handler itself.